The main frame and the MIDI services interface still use the Windows-style BOOL type with TRUE/FALSE for yes/no answers. Examples are OnBeat, Create, MoveToPosition, IsLoop, IsMetronome, IsPlaying and Play. Callers have to write conversions such as "!= FALSE" or "bool(...)" to get a real boolean, and the tests mix BOOL and bool. These interfaces should take and return plain C++ bool throughout, so the code reads naturally and nothing depends on the Windows-style aliases. Behaviour must stay exactly the same.

Today CMainFrame declares Create, MoveToPosition, OfferRecovery, PromptSaveAs, SaveSong, NewSong, OnBeat and the IsMetronome/IsCountIn/IsLoop getters with BOOL. The MIDI interface does the same for IsPlaying, IsRecording, SetBeep and Play. Because of this, OnPlay and StartRecordingAt build the PlayRequest with "m_bMetronome != FALSE", and the transport test's loop check wraps IsLoop() in bool(). Switching to bool removes those conversions: the request can take m_bMetronome directly, and the lambda can compare IsLoop() == on as is. The members such as m_bMetronome and m_bLoop probably need to become bool as well so the getters return them without narrowing. That still needs a look in the private section.

The fakes have to follow the interface, since they override it. FakeMidi's IsPlaying, IsRecording, SetBeep and Play must change signature, and its lastRecordingFlag becomes bool. FakePrompts' timeSignatureOK and the fixture's created flag go to bool too. In TransportTest, the QCOMPARE calls on lastRecordingFlag must compare against true/false. Comparing a bool with the int constants TRUE/FALSE would give mismatched types in QCOMPARE. The OnBeat calls also pass true/false.

One edge case I weigh is a BOOL holding a nonzero value other than 1. With bool that collapses to true, which is what the old "!= FALSE" and bool() wrappers already did, so behaviour is unchanged. The existing tests should pin this down as they stand. Play starts from the position's tick with recording false. Record starts at the measure with recording true and the beep set. Beats advance the shown position. The loop flag, the menu item and the button stay in step.